Across the widget tests, putting a widget on screen is written out by hand every time: an optional resize, a show, then a QVERIFY on QTest::qWaitForWindowExposed. The same two or three lines recur in many test files, sometimes with a size and sometimes without. A single shared way to show a widget, optionally at a given size, and confirm it is exposed would make these tests shorter. It would also keep them consistent and give one place to adjust if the exposure wait ever needs to change.

In this file the show-and-wait sequence appears in several places. showRow resizes the row to 900 by 120, shows it and verifies exposure. largeSizeReloadsOpenSubtitleTablesAtOnce does the same for the floating NSTranslationVC at 800 by 300. The help-window test and the notes test just show and wait. Other test files repeat the pattern too, for a window moved into place first, a page, a host widget, and a bar sized 900 by 50. The duplication is mechanical, so a shared helper in the test support namespace fits well.

I'm adding ml::test::shown(QWidget*, QSize = {}) to the common test header. It resizes only when the size is valid, shows the widget and returns the exposure result, so each call site reduces to QVERIFY(ml::test::shown(...)). I return a bool rather than putting QVERIFY inside the helper. QVERIFY returns from the enclosing function, so inside a helper a failure would only end the helper and the test would carry on. Keeping QVERIFY at the call site means a failure still aborts the test at the right line. The header is also used by QGuiApplication-based tests, so the helper goes behind QT_WIDGETS_LIB to avoid pulling QWidget into non-widget builds.

The default QSize is invalid, which means "don't resize", so the unsized calls behave as before. Where a test moves the window before showing it, the move still happens first. The window pointer in the help test is an MLLiveSettingsWindow and should convert to QWidget*. No new test is needed, because the existing tests already exercise the helper and should pass exactly as before.